The NTFS, FAT-family and APFS fast scanners each carry their own copy of the same volume plumbing. That covers the device byte range, the physical range, the driver mode, the stub stream and buffer readers, the basic same-volume check and the volume root record. The copies have drifted: NTFS guards byte offsets against overflow, while FAT multiplies unchecked. Each new scanner would copy the code again. I want the NTFS scanner to rely on one common implementation of this behaviour, keeping only what is NTFS-specific, so that all scanners agree on ranges, overflow handling and volume identity.

Today the NTFS scanner derives directly from CDRFastScan and implements a block of overrides that has nothing to do with NTFS. GetFileNodeStream and ReadBuffer return nullptr. GetStartEnd computes start and end from the start sector and sector count times m_bytesPerSector. It returns -1 when either product saturates or their sum would wrap. GetPhysicalMaxMin just forwards to GetStartEnd, and the mode getter and setter wrap m_mode. A file-local Multiply saturates to ~0ull on overflow. It feeds those ranges, the volume limit, the MFT offset and the root record size. The FAT-family scanner has the same set almost line for line, but its GetStartEnd multiplies with no overflow check at all. APFS has its own GetStartEnd too.

The cause is duplication, not one broken line. My plan is to move all three scanners onto a shared CDRVolumeFastScan base. It owns the range queries, mode, stubs, the generic part of IsSameFileSystem, and building the volume record from a fallback name, image position and image bytes. It also offers ProductOrMax and VolumeBytes so the NTFS code keeps its saturating arithmetic without a private helper. I could instead keep Multiply local and only delete the stubs. That would leave FAT's unchecked arithmetic in place and the three copies still drifting, so I'd rather have one base with a single overflow-aware range computation. APFS already shows why the base constructor needs an optional initial mode, since it passes kFileSystemDrvModeListed.

The one thing the base cannot know is which sector size positions count in. For NTFS that is m_bytesPerSector, taken from the boot parameters. It is kept distinct from m_volumeSectorBytes, which guards update sequences. So I add a private SectorBytes override returning m_bytesPerSector, and let the base derive all byte figures from it. I must not fall back to the file system's reported bytes per sector here, which is what APFS returns. VolumeLimitBytes then starts from VolumeBytes() and still clamps to the device size minus the start offset. OpenMft keeps its rejection of offsets above INT64_MAX, now fed by ProductOrMax, which needs to keep the saturate-to-max meaning for that check to hold.

IsSameFileSystem shrinks to a call into the base followed by the NTFS-only comparisons of the MFT cluster and the clusters-per-record field from the BPB. The null checks, type, bytes per sector and sectors per cluster comparisons move to the base. So does the requirement that the other volume's sector count is not smaller. I still need to confirm the base keeps exactly those conditions, including the >= on sector count, or NTFS matching changes quietly. MakeRootRecord becomes a call to MakeOwnVolumeRecord with kVolumeFallbackName, kBpbImagePosition and the BPB span. The base should return null without a file system and size the record as sector count times SectorBytes, as the old code did.

Around it, the header swaps the include to the new base, drops the removed override declarations and declares SectorBytes. Where m_mode now lives needs a look; it should sit in the base. While here I reflow a few long statements to the line limit without changing behaviour. The FAT-family and APFS scanners move to the same base in step. FAT also loses its MakeFatVolumeRecord in favour of the shared builder.

A test should pin down that NTFS GetStartEnd gives start sector times m_bytesPerSector and start plus count times that, and -1 with zeros on overflow. GetPhysicalMaxMin should match it, and the mode should round-trip. It should also check that IsSameFileSystem still rejects a differing MFT cluster, record size or smaller sector count, and that the root record's size is unchanged. FAT ranges near the 64-bit limit should now fail instead of wrapping.